The bridge that takes QSOs from outside programs such as JTDX and WSJT reaches straight into the main window's internals. It drives the window's widgets, timers and optional hooks, and it repeats the window's whole "after a QSO is added" routine. That copy drifts from the one the window runs for its own adds. A QSO logged by an outside program should get exactly the same follow-up as one typed by the operator. The bridge should talk to the main window only through its public behaviour, and it should still shut down when the window closes.

Today `addReceived` calls `Logbook::addQso` and then does the window's work itself. It selects the row in `StringGrid1` and starts a private 200 ms single-shot `statistics_` timer that calls `Button1Click`. On the first QSO it sizes the columns and stores their widths in the grid, zeroing `colUnix`. It also calls `afterAddHook`, shows `Label39`, starts `Timer2`, writes "QSO añadido (call)" to panel 5 and rescores the contest. All of that duplicates what the window does after its own adds, and it depends on the window's widget names, its timers and a set of nullable `std::function` hooks. Any change to the window's post-add behaviour has to be remembered here too, and it probably has not always been.

The root issue is that the bridge has no signal to react to, so it reimplements the reaction. The log already announces its own additions, and the main window should own what follows them. So `addReceived` becomes just `main_->logbook().addQso(request)` and returns the outcome, leaving the follow-up to the window's handler for that signal. I prefer this to moving the copied steps into a shared helper that both callers invoke. A helper would still need every path that adds a QSO to remember to call it, while a handler on the log's signal cannot be skipped. I need to confirm that the window's handler does everything the old copy did, including the first-QSO column sizing and the status text. I also need to check that nothing else in the bridge still triggers statistics or a rescore, so they do not run twice. With the copy gone, the `statistics_` timer and its connection go away, and the member comes out of the class declaration.

The other reaches go the same way. `panelValues` used to call `Timer1Timer` only when `CheckBox1` was checked. Now it calls `refreshClock`, which by its description updates the time and date only in real time, so the condition lives with the window. `afterRemoteDelete` selects through `selectLogRow` instead of mapping rows into `StringGrid1` itself. `rescoreWhenContest` used to check `isContestLog` and a nullable `contestRescoreHook`; now it calls `RecalcularPuntos1Click(storeInHeader)` directly. I have to verify that this call does nothing harmful on a non-contest log, since the guard no longer sits here. The API settings key comes from the shared keys header. Its value must still be "QSOExterno" so existing settings keep working.

For shutdown, the constructor currently wraps `closeNetworkHook`, capturing the previous hook and chaining to it. That works only as long as every feature chains politely, and it is easy to break. Connecting to the window's `closing` signal lets any number of features listen independently. `shutdown` may then run both from `closing` and from the destructor, so it has to be safe to call twice. I need to check that.

Failed adds need care. Before, a failed outcome returned early without any follow-up, and that still has to hold. I need to confirm that the log emits its signal only on success, so a refused or duplicate request produces no selection or status text.

Tests should pin down four things. A QSO received from an outside program selects its row, shows the "QSO añadido" text, schedules the statistics and rescores once, not twice. A failed add changes nothing in the window. Closing the main window stops the receiver and outbox. Panel values taken outside real time keep the typed time and date.